Turning the captured screen into a PNG still costs more than it should, and it happens for every fresh picture a remote viewer asks for. The panel is mostly flat colours, so a leaner PNG encoding ought to be enough. Make encoding cheaper without losing anything: every pixel must decode back exactly, including blended anti-aliased edges. Images in other pixel formats must still encode correctly, and an empty image must yield nothing. The screen tests should also stop racing the window's repaint.

Today ScreenSource::png copies the latest image and serial under the mutex, then encodes through a QBuffer and QImageWriter. It uses quality 80, which the comment calls zlib's fastest level. A false return from write() makes png() fail. That setting already squeezes what it can from the writer, so the remaining cost is probably in the generic Qt path rather than the compression level. Lowering the quality further is not an option.

I'll move encoding into a small helper, fast_png, in remote/png_writer.h. It takes a QImage and returns a QByteArray, with an empty array meaning failure, so the caller tests isEmpty() instead of the writer's result. That lets the QBuffer and QImageWriter includes go from screen_source. The helper has to cope with a null image by returning empty. It also has to convert other formats to one it writes directly, so that a caller passing premultiplied ARGB still gets correct output.

The test should draw a 640×480 RGB32 picture with filled rectangles and an anti-aliased ellipse, so the blended edges produce many colours. A shortcut that only handles a few flat colours would then be caught. Decoding the result must give back an identical RGB32 image. The same must hold for an ARGB32_Premultiplied copy, and an empty QImage must give an empty array.

Separately, ANewPictureOnlyWhenSomethingWasDrawn calls update() and asks straight away. It could ask before the dark red frame is painted, so I'll record the paint count and wait until it rises before asking.